Several GUI test fixtures each repeat the same setup. Each creates a temporary directory, makes it the current directory, builds a MainWindow with AppState and ScriptedPrompts, and restores the directory afterwards. The accessibility test has one more copy. These should share one fixture so the copies cannot drift apart.

Today AccessibleWindowsTest derives from ::testing::Test and owns a QTemporaryDir, the saved previous path, AppState, ScriptedPrompts and a unique_ptr<MainWindow>. SetUp asserts the directory is valid, switches into it, builds the window with the type choice hidden (false) and shows it. TearDown resets the window before restoring the directory. The same block appears almost word for word in the workflow, session, open-file, main-window, window-menu and design-assistant fixtures. Several of those also copy Open() and StartBase(). I'm moving all of it into a shared ProgramTest base in a fixture header.

Here the fixture's SetUp only calls ProgramTest::SetUp() and then Open(false), so it keeps the hidden type choice. I drop the fields and the TearDown and include the new header. The base has to keep the order of resetting the window before restoring the directory. It also has to keep Open's default of true, since DesignAssistantTest relies on it. The accessibility tests' walks over the window should behave the same as before.